The settings tests need to run when the server is built for Windows, not only on Linux. Today one check builds the expected data location with a hard-coded "/" and so fails wherever the separator is different. There is also no test that a settings save which cannot finish leaves KTVISTRD.DAT exactly as it was. An interrupted save must never leave operators with a half-written or mixed settings table, and no scratch file should stay in the work folder. After the cause is cleared, a second save should go through normally.

The test SameLocationAndPortAppliesTemplatesAtOnce saves a form, reloads the settings and compares Config().location with data_.path().string() plus a literal "/". The stored location ends in the platform's own separator. On Windows that comparison can never hold, even though the stored value is correct. The project's data folder header already has a separator constant, kPathSeparator, which the lookup command test is also starting to use. I include server/data/data_folder.h and build the expected string from that constant, so the test states the real rule and does not assume a Unix path.

The larger gap is in what happens when a save fails. The existing RefusedFormSavesNothing covers a form that validation rejects. It does not cover a valid form whose write fails partway. The save is meant to replace the table whole: it writes the new table to a scratch file next to KTVISTRD.DAT and then puts it in place. The scratch name is probably KTVISTRD.DAT.tmp. I need to confirm the exact scratch name and the swap step in the settings table code before I rely on them. To force a failure on every platform without needing permissions or mocks, I create a directory at KTVISTRD.DAT.tmp. No file can then be opened for writing under that name, on Linux or on Windows.

The new test, AFailedSaveKeepsTheOldSettings, pins down four things. SaveSettings must return an error. The table bytes must equal what was there before. No leftover KTVISTRD.DAT.new may exist. Reloading with LoadSettings must still give reply::DefaultComOk(), not the "never stored" value.

Then I remove the blocking directory and save the same form again. This second save must succeed, and a reload must show "never stored". No .tmp file may remain after it. This half checks that a failed attempt does not block later saves, and that the scratch file is always cleaned up after a good swap. That cleanup matters most on Windows, where replacing a file that already exists behaves differently from Linux.